The comments in the DLL search-restriction code misstate what happens. The fallback comment never says that the current folder is dropped from the search. The common-controls comment says the import "loaded" the controls, as if that still happens. Both should describe the current behavior accurately for future readers.

RestrictDllSearch first tries setDefaultDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 on Windows 7 or later. Otherwise it calls SetDllDirectoryW(L"") and preloads, from the System32 path returned by GetSystemDirectoryW, the DLLs that Windows' own DLLs later load by name, using LOAD_WITH_ALTERED_SEARCH_PATH. The comment on that fallback only explains the preloading. It says nothing about SetDllDirectoryW(L""), which takes the current folder out of the search order. That is half of what the fallback does, so I'll add it to the comment and rewrap the text.

The comment above LoadCommonControls says the import "loaded" the common controls before WinMain could restrict the search. That reads like a description of what happens now. In fact comctl32.dll is loaded with LoadLibraryW, and the comment is explaining why it is not imported. Changing it to "would load" makes it a hypothetical. This is a comment-only change, so behavior doesn't move and nothing new needs testing. The build just has to stay clean.